Opening a connection takes too long to fail, and the handshake only gets whatever is left of the connect budget after the connect itself. The connect and the handshake should each have their own limit, with a shorter default, so a dead server is reported quickly.

Right now Open() starts a QDeadlineTimer with m_connectTimeoutMs before connectToHost. waitForConnected then gets the full m_connectTimeoutMs, and the handshake reads against that same deadline. A slow connect therefore leaves the handshake with little or no time, while the default of 5000 ms makes a dead server slow to report. I'll start the deadline after the connect succeeds and LowDelayOption is set. That way a server that accepts but never answers is dropped after the same time as one that never accepts. Because the setting now applies twice, I'm lowering the default to 2000 ms, which keeps the worst case for Open() at about 4000 ms, under today's 5000. I'll also document in the header that the value covers each phase separately.

SetConnectTimeout and SetCallTimeout keep their names. Callers that set a timeout themselves should probably be checked, since their worst case roughly doubles. A test should pin down both failure paths. One is a listener that accepts but stays silent, which should fail within about the handshake limit. The other is a closed port. Restarting the fixture on the same port probably helps cover reconnecting.